The query-building code in the access-based routing bindings (route_with_access, reverse_route_with_access, time_matrix_with_access, travel_times_with_access) is not laid out the way the project's formatter wants. Its braced query initializers are hand-wrapped, so a format check flags them and the style drifts from the other binding sources being tidied at the same time. I want these initializers laid out as the formatter would produce them, with no change in behaviour. The Python API and results must stay exactly the same. Consistent formatting keeps reviews focused on real changes and keeps format checks clean.

Each binding here parses its arguments, destructures them from the matching extractor (kRouteWithAccess, kReverseRouteWithAccess, kTimeMatrixWithAccess, kTravelTimesWithAccess), and builds a const query aggregate: AccessRouteQuery, AccessMatrixQuery or AccessTimesQuery. It then runs the query inside released and turns the result into Python objects. The initializers were wrapped by hand. Several members share a line and then the list breaks at arbitrary points, which is probably not what the formatter emits. That mismatch is the whole problem in this file. The released-lambda pattern is already used here, so unlike the sibling binding files being cleaned up together with it, nothing here needs the older NoGil block replaced.

The fix is to reflow the initializers into the formatter's shape and touch nothing else. The two AccessRouteQuery initializers come out as an aligned two-column layout: access and egress, then date and departure or deadline, then max_transfers beside the nested exclusion braces, then geometries beside the transfer mode or std::nullopt. AccessMatrixQuery and AccessTimesQuery get one member per line. I will not switch these to designated initializers, even though the frontier bindings elsewhere use .field = syntax. That would mean checking every field name and order against the struct definitions, and it is a different change from a pure reformat.

Because these are positional aggregate initializers, the risk is reordering or dropping an element while moving lines. I need to keep the exact sequence in each one. For AccessTimesQuery that sequence is access, date, departure, max_transfers, router, then the transfer mode, then the exclusions. This order differs from AccessMatrixQuery, where the exclusions come before the transfer mode and router. I should not normalise that by accident. The nested exclusion brace, built from exclude_routes, exclude_trips and exclude_stops, must stay a single inner braced group. Braced-list evaluation is left to right, so the std::move calls behave the same whatever the line breaks are.

No other code in this file needs to change. The destructuring lines and the calls into queries:: stay as they are. The sibling binding files, covering arrive-by, multi-criteria, frontier and stop routing, are being reformatted in the same pass, and several of them also swap manual NoGil scopes for released. That part belongs to those files, not this one.

For verification, the existing tests of the four access functions should pass unchanged, since the compiled code should come out the same apart from whitespace. Running the formatter in check mode over this file should report nothing. If coverage exists, a test comparing travel_times_with_access and time_matrix_with_access with exclusions and a transfer mode set would confirm that the positional order survived.